The console ties each COM entry to a fixed ttyS device, so USB serial adapters and Bluetooth links go unused unless someone sets an environment variable by hand. Ports should find such devices on their own when opened. The console tests must not depend on whatever serial hardware the host machine happens to have.

Today the fixture points COM1 and COM2 at the two simulated cars through SMARTCAR_COM1/2, points COM5 at a path that does not exist, and then builds and shows Form1. Once port lookup reads a device directory afresh on every lookup, COM3, COM4 and any unset entries depend on whatever ttyUSB, ttyACM or rfcomm nodes exist there. That directory is "/dev" by default, so an adapter plugged into the developer's machine would leak into the tests, and the tooltips would change with it.

So I point the lookup at the fixture's own directory, devices.path(). This is probably a temporary directory member that the header still needs to declare. I do this before Form1 is built, because the form probably asks for tooltips as it comes up. In the destructor, after the form is deleted, I set an empty text, which restores "/dev" so later tests are not affected. Overrides still win, so the COM1, COM2 and COM5 variables keep working as before. A test can then drop a ttyUSB0 node into that directory and check that COM3 picks it up, while an empty directory falls back to ttyS<n-1> under it.